The codec sources wrap long declarations and expressions inconsistently. Some signatures that would fit on one line are broken across two, and some long conditions run past the line width. I want the formatting to be uniform, following the project's formatter settings with a wider column limit. Behaviour must not change.

In this file, ic_describe and ic_decode both split their parameter lists over two lines, but each fits on one line under the wider limit the rest of the codec code is moving to. Other files show the same pattern: tg_decode, the decoder function pointers and the cu_ helpers were wrapped for a narrower width. A few long conditions in the TGA parser already exceed the limit and need breaking after a logical operator. The cause is probably that the formatter's column limit was raised while the files were left unformatted, so this is a mechanical reformat. It is not a hand edit of selected lines.

I apply the formatter to every codec file rather than just these two functions. That keeps later diffs free of formatting noise. Nothing semantic changes: the same tokens, signatures and return paths. The check is that the project still builds and the existing decode tests still pass unchanged.